The map plot can be drawn, but a place on it cannot be traced back to the map point whose cell it falls in. Clicking a cell on any panel should give that cell's point, and clicking outside the panels' maps, such as on the title or the gaps between panels, should give nothing. This lets the plot be used to pick points.

The plot is laid out by map_plot_areas for map_plot_size, which gives each panel's filled map as a rectangle. The cells follow cell_edges of the grid's xs and ys, so their widths need not be even. To find a point from a place, I check which area contains it. I turn the place into a fraction along each axis, measuring y up from the bottom because the y grid increases upwards. I map that fraction onto the span of the edges and then look for the cell with upper_bound over the inner edges only. Searching only the inner edges clamps places at the very border to the first or last cell, so rounding at the edges cannot push an index out of range. The point index is j times xs.size() plus i, with x varying fastest. The first area that contains the place wins. If no area contains it, the result is nullopt.

The header needs QPointF and optional. A test should check that each cell centre on every panel maps to j*4+i on a 4 by 3 grid. It should check that places just inside the bottom-left and top-right corners give the first and the last point. It should also check that places on the title or beside a panel give nothing.